When a game is killed just as it takes the settings file's lock, it leaves an empty lock file behind, and the next write of results waits out the lock's stale time with the game frozen. The cleanup that prevents this sits inside the results-key write path, so there is no way to test it directly or to learn whether it actually removed anything. It should be testable by itself, be reachable from other code, and report whether it removed a lock. The read-only check for an existing key should also look in exactly the group the writer fills.

Today `TResultsKey::WriteAll` handles this inline. For the INI format it builds the path as the settings file name plus ".lock" and deletes that file when it exists as a regular file with size zero. A live writer fills its lock file as soon as it creates it, so an empty lock is taken as abandoned. The logic is sound, but it is buried in a member that needs a real settings file and a clean key before it runs, and that goes on to a full write. The result of `QFile::remove` is also thrown away. I want to cover the three cases on their own: no lock file, an empty lock file, and a lock file with content.

I will move the check into a free function declared beside the other helpers in the header. It takes the lock path and returns true only when the path is a file, is empty, and the remove succeeds. `WriteAll` calls it under the same IniFormat condition and ignores the result, because writing goes ahead either way. The explanatory comment goes with the function. I keep the race noted there as it is: a writer caught between creating its lock and filling it can have its lock removed, and then two games write at once with the last one winning. The function takes a path instead of the `QSettings`, so a test can point it at a temporary file without opening any settings.

In the ReadOnly constructor branch, the group is currently `prefix_.chopped(1)` whenever the prefix is non-empty. That only names the right group if `prefix_` always ends in a separator, while the writer uses `prefix_` exactly as it is. I will pass `prefix_` unchanged. `QSettings` probably normalizes a trailing slash, but that still needs a check. Tests should show that an empty lock is removed with a true result, that a non-empty lock stays with a false result, that a missing path gives false, and that a key written in write mode reads back as open in read-only mode.